When the info client connects, its reader thread can start handing lines to the GUI before the client has finished storing that thread. A line that arrives at once may then reach an owner whose reader is still null. Connecting should be race-free: no line gets handled until the owner fully holds its reader.

Right now TSRCPInfoReadThread starts its std::thread in the member initializer, so Execute() runs during construction. TSRCPInfoClient::Connect builds the reader inside std::make_unique and only then assigns it to FInfoThread. A line that arrives quickly can therefore be handled while FInfoThread is still empty. There is a second problem: IsCurrentThread() reads FThread.get_id(), and the new thread may call it before the std::thread object has been fully written, which is a data race on FThread. My fix separates construction from launch. The constructor will only store the client, and a Start() method will create the thread. Connect will call Start() once FInfoThread has been assigned. The thread will record its own id in an atomic FThreadId before it calls Execute(), and IsCurrentThread() will read that atomic instead of FThread.

Start() checks joinable() so that a second call does nothing. Before Start(), FThreadId holds a default id, which matches no running thread, so IsCurrentThread() returns false. I still need to check that the destructor and WaitFor() behave correctly for a reader that was built but never started. Any other place that constructs the reader will also need to call Start(). A test should deliver a line immediately after connecting and check that the owner's reader is already set when it is handled. It should also check that IsCurrentThread() is true inside Execute.